The settings store keeps account tokens, yet its file can end up readable by others or under another user's control. If the store's name is a link to a looser file of ours, a write goes to that file and leaves its bits loose. If the settings folder or file belongs to another user, directly or through a link, tokens are written into a place that user controls. The stored values should still be read in that case, but nothing should ever be written back there. After every write, the file that receives it should be private (0600).

Today the constructor calls TightenFolder and TightenFile once, on whatever path QSettings reports, and then never looks at the file again. The destructor is defaulted and DoSync only calls settings_->sync(). When QSettings later rewrites the store, the file that takes the data may keep looser bits from the file it replaced. When the store's name is a link, the write lands on the link's target, and the tightening at open time probably never reached that target. There is also no owner check anywhere, so a folder or file owned by someone else gets the tokens.

For the first case I want a tightening step that runs after each write and follows the link on purpose. It first runs realpath on the store's name and then opens the resolved path with O_NOFOLLOW, so it never follows a further link at the last step. O_NONBLOCK keeps a FIFO from hanging the open. After fstat, it calls fchmod to 0600 only if the file is regular, is owned by geteuid(), and does not already have exactly 0600. Without the uid check, a run as root would change another user's file. I call it from DoSync and from the destructor, guarded by file_prepared_, which probably marks that the store's file was set up by us; I still need to confirm where it is set. In the destructor I call sync() before tightening, because QSettings would otherwise flush pending values on destruction, after my chance to tighten.

For a store owned by someone else, refusing to start would lose the user's settings, and writing in place would put tokens in that user's hands. So I use a middle course. At construction I stat the folder and then the file, following links, so a link to another user's folder counts as well. If either belongs to another user, I create a directory with mkdtemp under QDir::tempPath(), named talvex-settings-XXXXXX. I copy the file into it and restrict the copy to owner read/write. Before the copy I log a warning naming which one, folder or file, is foreign, and after it I reopen settings_ as an IniFormat store on the copy. The run reads the existing values and writes only the copy. The usual TightenFolder and TightenFile then apply to the copy's folder and file.

The destructor must drop settings_ before it removes that directory. Otherwise QSettings could recreate the file after the removal. So it resets the pointer and then calls removeRecursively. Since file_prepared_ still guards the tightening, I need to check that it holds for the private copy too, or that copy's writes go unchecked.

Some edge cases. The original file may not exist while the folder is foreign, so QFile::copy fails and the copy simply starts empty. realpath fails on a dangling link, and then the tightening does nothing. The folder check comes before the file check, so a foreign folder is reported as "folder" even when the file inside is ours. The new code needs the QFile, climits, cstdio and cstdlib includes, and the header needs the private_copy_folder_ member.

The tests should pin down two things. First, a store whose name links to a 0644 file of ours: after SetValue and Sync, the value reads back, stat on the store's name shows 0600, and the target, when it is a regular file, is 0600 as well. Second, for root only, since only root can give files to uid 65534: another user's file, and a link to another user's folder. The stored values must still be readable, the foreign file must keep its content and owner after writes and destruction, and the temporary directory should be gone afterwards.